Clicking the Support button when the host has no web browser or opener does nothing visible, and the user gets no clue why. When the support page cannot be opened, the activity log should say that no browser is available and name the address, so the user can visit it another way.

Today OpenSupportPage just calls ShellExecuteW with the support address. For an address, the shell layer hands off to OpenOnHost. OpenOnHost uses MARLWICK_OPENER, or else xdg-open when DISPLAY is set. With neither, it returns silently, and ShellExecuteW probably still reports success, so checking its return value tells me nothing. I need to ask the shell layer directly. I'm splitting the opener lookup in OpenOnHost into a helper and exposing HasHostOpener in the win32 shell header, so the check and the actual open cannot disagree.

In OpenSupportPage I check HasHostOpener first. When it is false, I write one line to the activity log with kSupportAddress appended, so the user has the address to copy. I still call ShellExecuteW either way, so the shell journal still records the request. A test should set up no opener and assert that the log line appears. It should also assert the line is absent when MARLWICK_OPENER is set.